Converting an archive with Ctrl-K between ZIP and LZH loses structure. Members stored in subfolders do not keep their folders. Hidden files and leftover folders in the temporary conversion directory are not cleaned up. That leaves the directory "not empty", so later conversions are silently skipped. Converting ZIP to LZH and back should give the same set of members: files in folders, names that differ only in case, and dot files, all with their contents. The temporary directory should end up truly empty afterwards. Without this, a round trip quietly drops or flattens user data and blocks further conversions.

Today convertOne checks that the temporary directory is empty with filesIn(temp). It extracts the source with the archiver's 'x' command and runs the 'm' add command on "*.*". Afterwards it deletes whatever filesIn(temp) lists. filesIn probably sees plain visible files only. Hidden or system entries and subdirectories slip past both the emptiness check and the cleanup. Nothing asks the ZIP or LZH tools to recreate member folders on extract or to recurse when adding. A member such as sub/inner.txt therefore either lands flat or is left behind in a folder that the move never picks up. That folder then stays in the temp directory, and every later conversion sees it as not empty and returns early.

I want a listing that truly covers everything. I'll add entriesIn, built on dosFindFirst and dosFindNext with an attribute mask covering read-only, hidden, system, directory and archive. It skips "." and "..". The emptiness precondition uses it, so a hidden leftover also counts as "not empty" and we don't mix a stale file into a new archive. Cleanup becomes a recursive emptyDirectory. It descends into folders, removes them with dosRmDir, and clears the read-only bit with dosSetAttr before dosDelete, since a read-only member extracted from an archive would otherwise refuse to go. Recursion takes the dir with a trailing backslash, so I append "\\" when descending.

For the folders themselves, I'll pass "-d" to the extract and "-r" to the move, but only when both the source and the target type are ZIP or LZH. That is keepsFolders. A target format like ARC probably has no notion of folders. Recursing there would either fail or flatten paths and risk collisions, so those combinations keep the old flat behaviour. Extracting with folders into a target that can't hold them would just strand files in the temp tree. The guard needs both ends.

There are edge cases. Case twins like Case.txt and CASE.TXT in a ZIP could clash on the DOS side. That is a question for the extraction naming more than this function, but the round-trip test should cover it. Dot files are hidden on the host side, which is exactly why the attribute mask matters. In landingNames I'm also replacing the linear std::find over the taken vector with an unordered_set. The logic is the same, but a 3000-member archive no longer costs quadratic lookups. That needs <unordered_set>, and <cstring> for strcmp on the found names.

Other pieces move alongside. The archiver adapter gets a progress line and a tick hook in runTool, so long extractions show they're alive. The large-zip test waits for the output count before finishing. Those don't change the semantics here.

The test should zip a tree with two subfolders holding same-named files, a case-twin pair, a dot file and a plain file. It converts the tree to LZH, checks that qztemp is empty, and converts back to ZIP, checking qztemp again. Then it compares the sorted member list against the original and unzips to verify every file's contents. The empty-qztemp assertions are what pin down the cleanup fix.